The GUI test that imports an attendance log through the file chooser depends on the file chooser settings in the developer's own configuration. When those settings say the chooser opens in typed-path mode, which GTK saves once someone has typed a path, answering the chooser can destroy one of its windows while the test is still walking the window list. The test can then crash or behave unpredictably. The tests also rewrite the user's real settings. The tests should run the same on any machine, leave personal settings alone, and prove that the import works in both chooser location modes.

Today the import test answers the file chooser with a local ChooserAnswer. Every 20 ms it walks Gtk::Window::list_toplevels(), finds a visible Gtk::FileChooserDialog, calls set_filename, and presses OK once get_filename reports the same path. A local MessageAnswer closes the summary box the same way and keeps its text. The report test and the backend test each carry their own copy of this message-box polling, and the backend test's copy also records button labels and replies with a given response. Whichever mode the chooser starts in comes from gtkfilechooser.ini in the user's config directory, so the test only ever covers the mode the developer's machine happens to have saved.

The failure in typed-path mode comes from how the chooser behaves there. Given a file name, it destroys a helper window of its own. GTK's top-level list holds no references, so the scan can reach a window that has just been freed. My fix moves the answering into the shared GTK test header. It takes a snapshot of gtk_window_list_toplevels(), refs every entry, runs the action on the first visible window of the wanted kind, and unrefs them all afterwards. Patching only this one test's loop would not help, because the report and backend tests scan the same way. One shared, ref-holding helper, act_on_toplevel, with a single DialogAnswer and ChooserAnswer built on it, removes three copies. The shared DialogAnswer has to cover the backend test's needs (a chosen response, button labels) and also work default-constructed for the plain OK case. Probably the response gets a default.

To pick the mode I need control over what the chooser reads. A ScratchConfig points XDG_CONFIG_HOME at a fresh temporary directory before GTK starts and removes that directory at exit. set_chooser_location_mode then writes gtk-2.0/gtkfilechooser.ini with LocationMode set. If g_get_user_config_dir() does not match the scratch directory, for example because GTK read the variable earlier, it throws instead of quietly writing somewhere GTK never looks. This also keeps the tests from rewriting the user's real settings when a chooser closes.

In the test, I loop over two choices under SCOPED_TRACE so a failure names its mode. Typed-path mode comes first, because that is the case that destroys a window, and it picks an empty other.dat written into the test directory. Path-bar mode comes second and picks the real log. The order matters: the last choice is the one the start button imports, so the summary text that counts three records still refers to the real log. After each round the file entry must equal the chosen path. After the loop the start button must be sensitive.

The test should pin down that both modes complete without hanging or crashing, which the watchdog still backs up. It should check that each choice lands in the entry and that the import summary text is unchanged. In the report test, the printer message check now reads from the shared answer's text. I also drop the now-unused filechooserdialog and messagedialog includes from the test files.